Today, the key summary lists each subkey's expired, revoked and unverified-revocation state, but not its algorithm or what it is bound for. A user picking a subkey to revoke cannot tell a signing subkey from an encryption one, so the summary should report both.

In addKey, the loop over subkeys builds a child element per subkey with yes/no flags for expired, revoked and hasunverifiedrevocation. That is enough to see a subkey's state, but not its role. The new subkey-revoke request names a subkey by ID, so the summary the client reads first needs to say what each subkey is. I add two attributes to the child. "alg" comes from gGetAlgName on subkey->getAlg(), wrapped in the same nameOr helper used for names that may fail to resolve, so a failure probably gives the fallback instead of aborting the summary. "usage" comes from the bits of subkey->getUsage().

For usage I emit compact letters, not a flag per bit. Bit 0x02 gives "s". Either bit of 0x0C gives "e", because the two encryption bits (probably communications and storage) mean the same thing to the user here. A binding that grants neither gives an empty string. Tests should cover "s", "e", "se" and the empty case, and should check that an encryption subkey carrying only one of the 0x0C bits still reads "e". They should also check that the existing flags keep their values, and that the iterator is still left on the key after the walk.